Asking for several per-group statistics of the same matrix (say mean, variance and nonzero count) costs one full pass over X for each statistic. That is painful for Dask and backed matrices, where each pass streams or schedules every chunk again. We want one pass to give one finished groups × columns table per statistic requested. Each table should equal what a separate single-statistic call gives, with float32 narrowing applied as before. Existing single-statistic callers should keep working unchanged.

Today the Dask path takes a single `Stat`. `dask_table` builds one table, the job dict carries one "stat" name, and `tally_finish` returns one table for block k. Pieces are named after the parts of that one recipe (via `recipe_info(stat)`), so each statistic has to walk every chunk again. That repeated walk is the whole cost of asking for several statistics. The fix is to tally the union of the parts the requested statistics need, each part held once, and derive every statistic from that shared partial at finish. Var already accumulates sum and sum_sq, for example, so mean can reuse them.

In this header I replace `dask_table` with `dask_tables`, which takes a vector of stats and returns a vector of tables. I'm not overloading `dask_table`. The in-memory and backed paths also move to a request that carries the statistics, and one entry point for many statistics is simpler than two. The job dict gains a "stats" list. A job that carries only "stat" must still be accepted, so tasks built for one statistic still run. `tally_finish` returns a tuple for a "stats" job and the bare table for a "stat" job. The comments say so, along with "statistics" in the job description. The reader should reject an empty "stats" list and names that are not strings. Narrowing now comes from the request and applies only when the matrix is float32.

Tests should pin down three things. The part union holds each part once, in part order. Each statistic from one shared pass matches its own pass, both for one whole block and for partials of any row cut, merged. Every statistic should be covered, and a NaN should appear in the data.